The test helper that temporarily overrides an environment variable calls POSIX setenv and unsetenv directly, so the tests do not build on Windows. The menu-entry work is being extended to the Windows Start menu, and its tests need this helper to work there too.

EnvOverride saves the old value in its constructor. It then sets the variable with ::setenv, or removes it with ::unsetenv when the value is null. The destructor restores the old value the same way. Windows has neither function, so every test that overrides a variable such as XDG_DATA_HOME fails to compile there. That matters now that the menu code gains a Start-menu shortcut and needs tests on Windows. I'll put the platform split in one small inline setVariable and not scatter #ifdefs through the constructor and destructor. Both paths then share it, and the destructor shrinks to a single call that passes nullptr when nothing was there before.

On Windows I use _putenv_s, the C runtime's own call, because std::getenv reads the CRT's copy of the environment. _putenv_s has no separate call for removal, but an empty value removes the variable, so null maps to "". The catch is that on Windows an override to an empty string also removes the variable rather than setting it empty. A test should check that a set value is seen through std::getenv and is restored afterwards, and that a null value leaves the variable absent.